The oversampler's latency can only be read after prepare has run. Before that, getLatencyInSamples returns 0, so the plugin has nothing correct to report to the host before playback starts. Because the filters are designed relative to the rate, this delay is the same at every sample rate. The processors that use the oversampler should be able to report it before preparation.

Right now PolyphaseOversampler::prepare finds the latency by building a throwaway juce::dsp::Oversampling with preparedChannels channels and stages.size() stages. It uses the half-band polyphase IIR filter with maximum quality, no integer latency, and reads getLatencyInSamples. That figure depends only on the stage count. It does not depend on the channel count or the rate, yet it is locked inside prepare. I'll pull it out into a static latencyInSamples(numStages) that builds the JUCE object with one channel. prepare then calls it with the stage count. This keeps JUCE's number as the single source and avoids hand-deriving a filter delay that could drift from it.

The two processors each hard-code a stage count, 2 and 1. Each gets a named constant plus a static designLatencyInSamples that forwards to the oversampler. The prepared oversampler should probably also be set up from that same constant, but that still needs a check. The call allocates, so it must stay off the audio thread, and the docs say so. A test should check that the static value matches getLatencyInSamples after prepare, at several rates and channel counts.